In the popup panel test, when a timer frees the host form while the panel is up, only the panel is checked for use after it is freed. The freed form should be checked the same way, so that reads or writes of the form after its destruction are caught too.

At present, the fFormByTimer case builds its host as a plain TForm. The guard counts frees and touches only for the guarded panel. If popup cleanup reads or writes the host form after the timer frees it, nothing notices. I want the same protection for the form, so I create the host as TGuarded<TForm> with the same constructor argument. It probably reports into the same shared guard, since that is how the panel is tracked. I still need to confirm that the guard counts every TGuarded instance and not only the panel.

Once the form is guarded, it also adds to Freed(). So the expected count becomes 2 for fFormByTimer and stays 1 for every other case. Touched() must still be 0. I will widen its failure message to say "panel or form". The event checks stay as they are: nothing fires after "popup".